If the game is started in a folder that holds only some of its files, such as copied-out pictures or a half-finished copy, it takes that folder for its game directory. It then stops and says the list of its own files is missing, even though a complete game directory sits beside the program. It should skip such a folder, play from the real game directory, and say that it did so. When the list really is bad, the message should name the folder it looked in.

Today `find_game_directory` passes `enter_game_directory` three markers: palette.pcx, critfail.txt and counter.bin. Any one of them in the current folder is enough for that folder to count as the game directory. The later `game_file_list_readable` check then stops with "missing or damaged", even when the program's own folder, or its "game" subfolder, is complete. The real mark of a game directory is the list of the game's files, `GAME_FILE_LIST`, since saves rely on it anyway. So `enter_game_directory` should look only for that list, both in the current folder and in the candidates beside the executable. That means exposing `current_directory_holds` and changing the existing start-up test to plant the list (the test uses gamefile.lst) instead of palette.pcx. I prefer this to keeping the marker list and adding the list to it, because any one marker would still let a stray picture win.

The user should learn why the game went somewhere other than where it was started. Before entering, I check whether the start folder has any of the old markers but not the list. I have to do this first, because entering changes the working directory. After a successful entry, I print a note to stderr naming the list and the folder the game now plays in. If no game directory is found, the existing stop comes first and no note is printed. The list must now exist as a regular file for the game to get this far, so "missing" no longer fits a failed read. The stop message should say "unreadable or cut short" and name the game folder. A test should pin down that starting in a folder with only palette.pcx, with a listed game directory beside the program, ends up in that directory.